When the launcher runs as the console build, a launch error still opens a modal dialog box. Two cases are affected: the VM cannot be created, and the main class or module cannot be loaded. The dialog blocks scripts and CI runs, and the text never reaches the terminal or a redirected log. The console launcher should print these messages on standard error and not show a dialog, the way the java command does. The Windows-subsystem build should keep its dialogs. Dry-run recording of messages should behave as it does today.

Today both overloads of ReportLaunchError handle the dry-run case first. That case records a "launch"/"message" decision and returns IDOK. Every other case goes to ReportError with the owner window. The launcher already carries a Console flag, and the check tool now sets it from the PE subsystem. Error reporting ignores that flag, so the console build still shows a message box. I'll add a console branch after the dry-run check and return IDOK so callers see the same result as before. The resource-ID overload will load its text and pass it to the string overload, which keeps a single code path.

Writing to stderr needs some care. If the handle is a real console (GetConsoleMode succeeds), WriteConsoleW takes the wide text as it is, so Unicode prints correctly. If stderr is a file or a pipe, I need to write bytes. I'll convert with the console output code page, or with GetACP when that returns 0 because no console is attached. Redirected output should match how the VM writes, which is why I'll turn each LF into CRLF. Messages may already end in newlines, so I'll strip trailing ones and then add exactly one terminator. That keeps the output to one trailing line end either way. If there is no handle (null or INVALID_HANDLE_VALUE), the function writes nothing and the launcher goes on.

Tests should pin down four things. Dry-run still records the message and wins over Console. Console mode returns IDOK and shows no dialog. The ID overload produces the same text as its string form. Redirected output has CRLF line ends with exactly one trailing newline. I should probably also check whether ReportLaunchFormattedError passes through these overloads, so the module-loading errors get the same treatment.